The search listing picks up hidden files that our own code creates for a moment: temporaries from an atomic write, and names parked during a rename swap. If these end in ".html" or similar, they appear as documents. Only real documents should be listed.

Right now isSearchDocument turns away only names that begin with "_". Past that check, anything whose extension matches a page, PDF, spreadsheet or word-processor kind counts as a document. The atomic writer's temporaries keep the target's name inside them, and the rename swap's stranded names end in the original name, e.g. ".kavuno-rename-N." + name. So a walk running during a save or rename can list these transient files. I'd rather not drop every dot-prefixed name, because a user might keep a real page whose name starts with a dot. Instead I'll use exact recognisers. AtomicFile::isTemporaryName needs the ".tmp" suffix and an all-digit part just before it. isStrandedRenameName goes next to restoreStrandedRenames. I only call them when the name starts with '.', so ordinary names skip the extra checks.

The header comment for isSearchDocument should now mention these exclusions. Tests should show that a temporary like ".page.host.123.tmp" and a stranded ".kavuno-rename-1.page.html" are rejected. They should also show that ".notes.html" is still accepted, and that a temporary whose last part is not all digits is not treated as one.